In the Qt-backed combo box emulation, a combo created with CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE ignores its owner. The dropped list shows plain text, and the parent never gets WM_MEASUREITEM or WM_DRAWITEM for the items. Code written for Win32, such as the chart toolbar's tracking combo that colours each curve's name, therefore loses its look. The dropped list should ask the parent for each item's height and let the parent draw each item through a device context, the way Windows does. What the parent paints is what should appear in the list.

Today ComboProc sets up the QComboBox's view when the control is created. It turns on uniform item sizes for a QListView and connects the activated signal, and it never looks at the owner-draw style bits. Every item goes through Qt's default delegate, which shows the model text. A parent that handles WM_DRAWITEM with ODT_COMBOBOX, like CToolBarChart after its new WindowProc, never hears about the list. The fix has to sit at the point where Qt measures and paints list rows, and in a QAbstractItemView that point is the item delegate.

I'll install a QStyledItemDelegate subclass on widget->view() only when StyleOf(combo) has CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE, parented to the view so it goes away with it. It keeps the HWND, not the state pointer, and looks the state up each time. That means it never holds a stale CComboState after WM_NCDESTROY.

In sizeHint I'll build a MEASUREITEMSTRUCT from IdOf(combo), the row, the option width, the item data from CB_GETITEMDATA, and a default height. The default is state->itemHeight, or 16 if there is no state. I send it to the parent, then clamp the answer to between 1 and 4096 so a bad value can't make a huge or empty row. The chart toolbar just returns TRUE and keeps the default. Uniform item sizes stay on, so a variable-height combo may still show equal rows. I'm not fixing that here, and it probably needs a look later.

paint is the harder part, because the parent expects an HDC, not a QPainter. I could try to wrap the painter, but the project's GDI layer already backs DCs with memory bitmaps. So I create a compatible DC and a 32-bit top-down DIB section the size of the row (negative height), and select the bitmap into the DC. Then I fill a DRAWITEMSTRUCT with ODA_DRAWENTIRE and RECT{0,0,w,h} and send it as WM_DRAWITEM. Afterwards I wrap the bits in a QImage using Format_RGB32 with stride w*4 and draw it at option.rect's top-left. In the item state, a selected view row maps to ODS_SELECTED|ODS_FOCUS, and a disabled combo adds ODS_DISABLED.

For edge cases, rows with zero or negative size, or wider or taller than 4096, are skipped. If the DC or bitmap fails to allocate, I skip the draw and still release whatever was created. The old bitmap is selected back before deletion. The QImage only borrows the bits, so the draw has to finish before DeleteObject, and it does because drawImage copies. BI_RGB's BGRX layout matches Qt's RGB32 on little-endian. The item data is read with SendMessageA and CB_GETITEMDATA each time, so it is always current. The new includes are QImage, QPainter and QStyledItemDelegate.

The test should call the view's itemDelegate()->paint directly into a QImage for a few rows, because the popup itself only shows when dropped. It uses a chart with two series (red and green) and cursors turned on, and checks that pixels of exactly 0xFF0000 and 0x008000 appear. That shows the parent's WM_DRAWITEM ran and that its DC output reached the Qt painter with the colours intact.